The simulated camera always puts a picture's RTP marker bit on the picture's last payload packet. Some real cameras end each picture with a separate payload-less packet that carries the marker instead. That packet can be a bare 12-byte header, or carry a CSRC, a header extension or padding. The simulator also cannot lose the beginning of a key picture, meaning its parameter sets and the start fragment of its FU-A IDR slice. Clients therefore go untested against both of these. I want the camera able to produce both, and a port-level test that checks what actually goes on the wire.

Today the session builds every packet the same way. AppendPacket writes a fixed first byte of 0x80 and sets the marker bit on the picture's last packet. The existing faults (kLosePacket, kSwapPackets) only drop or swap packets inside a picture of three or more packets. No fault removes the start of a key picture, and nothing can move the marker onto a trailing packet with no payload. A receiver that treats "marker on a packet with payload" as a given is never exercised.

I plan to split RTP header construction out into its own helper that takes the first byte and the marker flag. On top of that helper I add a marker-packet builder. It yields a bare header (0x80), a header with one CSRC (0x81, 16 bytes), a header with a one-byte-element extension (0x90, the 0xBEDE profile, length 1, 20 bytes), or a header with padding whose last byte gives the pad count (0xA0, 16 bytes, last byte 4). The choice is a new field on RtspBehaviour, so tests switch it with Get/SetRtspBehaviour, the same way last_packet_bytes is switched. When the field is set, the picture's last real packet goes out without the marker and the marker packet follows it. I want every packet to pass through one queueing step so the loss and swap faults still count it.

For the lost key start I add a new injection, kLoseKeyStart, limited to H.264. It waits for the next key picture whose slice travels as FU-A fragments, drops everything up to and including the slice's start fragment, and still consumes the sequence numbers. I use a separate losing_key_start flag because the existing lose/swap state machine counts packets within a picture, and this fault cuts at a unit boundary. I probably need a helper that predicts whether a unit will be fragmented, so the injection can skip key pictures whose slice fits in one packet.

Edge cases matter here. A behaviour change can take effect partway through a picture, so the test discards one picture before checking. The injection must leave the key picture after the affected one whole. The padding case has to add the pad length to the packet, or any octet count the code derives from packet size would be off. SendPacket counts octets as size minus 12, so with CSRC and extension I should check how the sender report treats those bytes. The enum also needs name and parse functions for whatever command surface exposes behaviours. The client-side UDP and interleaved path tests should cover the marker-packet variants too.

The port test plays a stream and loops over the four marker kinds. For each it checks the last packet's length and first byte, the padding's final byte, and the extension header bytes. It also checks that the packet before the marker has no marker bit and that sequence numbers step by one. It then clears the behaviour and injects kLoseKeyStart, expecting the injection call to return 1.

The test reads pictures until one starts with a sequence gap. That gap must be 4, covering the SPS, the PPS and the start fragment. The first packet must be FU-A type 28 with an IDR header that is neither start nor end. Every picture before the gap must arrive whole, and so must every picture after it up to and including the next key picture, which begins with an SPS. All of these reads are bounded so the test cannot hang.